The status bar gives the planet tracker's state its own fifth panel, 220 pixels wide. That crowds the bar, and it shows an empty slot whenever tracking is off. The tracker's state should appear alongside the camera's state in the existing camera panel, because both describe what the camera is doing.

Right now StatusPanels declares five panels. The last one is Tracking, width 220, and it has its own "Planet tracking" tooltip. The tracker's showState hook writes PlanetTracker::stateText into that panel, and stateTextChanged writes into CameraState on its own. To merge the two, I drop Tracking from the enum, bring kCount down to 4, cut the width table and the tooltip names to match, and update the header comment. The two texts arrive from separate sources at separate times, so I can't just append to the label, because each update would overwrite the other. MainWindow will hold cameraStateText_ and trackingText_ and rebuild panel 1 whenever either one changes.

The join needs care at the edges. If either part is empty, I use plain concatenation so there is no stray " | ". Otherwise the panel reads camera state, then " | ", then the tracker state. I still need to check whether the tracker clears its state text when it is off. The tracking test should find the QLabel named StatusPanel1 and assert that its text ends with "Tracking the planet" once the planet is followed. That pins down both that the merge happens and that the camera state comes first.